The Direct3D and OpenGL renderers each work out the view fog's start, end and density from the stored fog range on their own, and they already disagree: OpenGL also sets a density in linear mode, Direct3D does not. Both devices should get the same fog from one shared derivation, with a linear fog's end always beyond its start.

Right now `CRender3DD3D::mfSetViewFog` sets the linear fog's start to 1 and its end to `mFogRange * 10000`, or the exponential density to `mFogRange * 0.0001`. `CRender3DOpenGL::mfSetViewFog` repeats that arithmetic with the same comment, but in linear mode it uses the raw `mFogRange` as the density. Each back-end holds its own copy of how the range is read, so any fix or clamp has to be made twice and the two can drift apart. A linear fog whose range is 0.0001 or below also gets an end at or before its start of 1, which is a degenerate fog.

I'll give `CRender3D` one const method that returns start, end and density together in a small struct, and have both back-ends only pass those values to their device. The header then documents the rules once: values in world units, the end always beyond the start, and the linear mode's density equal to the range. I'll keep OpenGL's existing linear-mode density so its output stays the same. I'll also record that `mFogRange` is above 0 and finite while a fog is on, and that each `mFogRGB` channel runs from 0 to 1. The helper still needs a look to confirm it enforces end beyond start for small ranges. Tests should check that an exponential density of 0, below 0 or NaN leaves the colour untouched on the D3D8 device, and that a later draw does not keep the previous density.